When the sound device falls well behind (Wine's device, starved on a loaded machine, dropped 590 ms back), the clock is set back to the sound at once and a picture stands on screen for about 1.4 s. The media clock should never go backwards, so playback stays smooth when the sound lags.

Today FollowSound sets the clock to the sound's position and keeps the difference as slewMs only when it lies within ±kSlewLimitMs. Slew then takes away a quarter of the elapsed time, so the clock runs at 3/4 pace when ahead and 5/4 when behind until it meets the sound. Beyond the limit, slewMs is 0 and the clock jumps. Jumping forward only shows several pictures together, which I accept. Jumping back freezes the picture, which is the fault here. Raising kSlewLimitMs would only move the point where the jump back happens. At 3/4 pace a large lead also takes four times its size to close.

So I keep any lead, with no upper bound. Past the limit I slow the clock to half pace, so it catches up in twice the lead. To do that I store the divisor per follow (slewParts, 2 or 4) and have Slew divide by it instead of a fixed 4. A lag past the limit still resets to 0, and ahead exactly at the limit keeps the quarter pace. Each new report starts a fresh slew from the current reading. I also want the audio and device callback threads at higher priority so starvation happens less. A test with a wall-running clock should cover leads of 300, 800 and 2000 ms and lags of 300 and 800 ms. It should check the immediate jump, the measured pace, and that readings never decrease.